Some in-process tests (ApplyToAllTest, ProvisioningTest) always set XDG_STATE_HOME to keep settings backups in a temporary folder. On Windows, backups are found through LOCALAPPDATA, so those tests write backups to the real user location. Tests should isolate backups on every platform.

Right now LiveSimBusTest::RunCli already picks the right variable. Under Q_OS_WIN it uses LOCALAPPDATA, otherwise XDG_STATE_HOME, and inserts it into the child process environment. ApplyToAllTest::init and ProvisioningTest::init instead call qputenv("XDG_STATE_HOME", ...) directly on their own process. On Windows that does nothing to where backups go. The platform choice lives in one test only, so the other tests missed it.

I'll move the choice into the shared testing helpers. StateHomeVariable() returns the variable name for this platform. UseStateHome() sets it for the current process. It passes the path through QDir::toNativeSeparators, matching what RunCli does, so Windows sees backslashes. RunCli keeps using QProcessEnvironment for the child, but it takes the name from StateHomeVariable() instead of its local constant. I'm keeping two helpers rather than one, because the CLI test needs only the name, not a change to its own environment. The declarations go in the shared testing header with short comments. Ideally a test would check that, after UseStateHome, a backup lands under the temporary folder on each platform.